When a caller deletes edges in the order the diff lists them, building the reverse index leaves each target's sources in listing order. Each deletion then takes a source from the front of its set and shifts every entry after it. Deletions should take entries from the end so nothing shifts.

The SourcesByTarget constructor walks `edges` from the first source to the last. It calls add(target, source) for each outgoing edge, so each target's set holds its sources in listing order. A caller walking its own reading removes edges in that same order. So every removal takes the first element of a target's set, and the storage probably shifts every remaining entry each time. The fix is to take sources from the last to the first. Then each set is in reverse listing order, and removing in listing order always takes the tail.

I could have kept the forward loop and reversed each set afterwards, but that adds a pass. Iterating backwards with a decrementing iterator reaches the same result in one pass. It does need EdgeMap to be bidirectional, which the existing maps probably are, but the callers still need a look. Nothing else should depend on the order of a target's sources, because deletions put them in listing order themselves. I'll state that in the comment. A test should check that after construction a target's sources come out in reverse listing order. It should also check that an edge map with no entries still gives an empty index.